Generic CSS font names such as serif, sans-serif and monospace resolve to the platform's built-in generic families. On this setup that goes wrong: monospace asks for a face that is not installed, so "monospace" text falls back to a proportional face. Cursive and fantasy are not treated as generic names at all. Generic names in any letter case should resolve to the face fontconfig's configuration picks for them, for both the GDI+ font wrapper and SVG fonts. A font of size 0 should still report the resolved family name.

Today `ResolveFamily` in the GDI+ font wrapper looks up a generic name through `GenericFamilyGetter` and calls the matching `GdipGetGenericFontFamily*` getter. `IsFontFamilyAvailable` treats a name as generic only when such a getter exists. On the SVG side, `TSVGFont::SetFamily` compares the value case-insensitively against serif, sans-serif and monospace and swaps in `SVGGenericFont[...]`. Anything else, including cursive, is stored as given. The platform's generic monospace family asks for a face that is not installed, so the result is a proportional fallback. That is the bug.

The fix is to ask fontconfig directly. A support helper, `GenericFontFamilyFace`, takes a name in any case, returns the face fontconfig's configuration gives that generic family, and returns empty for a non-generic name such as Arial. A companion, `IsGenericFontFamily`, answers the availability question. `ResolveFamily` tries that face first and keeps the old getter path as a fallback in case the face cannot be created. `TSVGFont::SetFamily` uses the face when it is non-empty and the raw value otherwise. Both `IsFontFamilyAvailable` functions switch to the new predicate, so cursive and fantasy count as available too. I could keep the hard-coded `SVGGenericFont` table and only patch the monospace entry, but that would bake in one machine's font choice. Letting fontconfig answer keeps the name consistent with what actually renders.

There is an edge case in `TKxGPFont::SetName`, which calls `GetHandle` right away. GDI+ makes no font when the size is not positive, but text of size 0 still names its family. So when `FSize` is not above 0, I resolve only the family through a `TFamilyGuard` and store `FamilyName` of it, leaving no handle allocated. For a positive size the behaviour is the same as before. `Assign` copies the resolved name, so its expectation becomes the fontconfig serif face.

The tests should pin down several things. Each case (SERIF, serif, Sans-Serif, monospace, cursive, FANTASY) must give the same face as its lowercase generic name, and that face must be non-empty. `GetName` must return it with the handle allocated, and availability must be true. The monospace face must be a real fixed-pitch face from this setup, so I check it against DejaVu Sans Mono, Liberation Mono or FreeMono. Arial must yield an empty face. A size-0 font named monospace must report that face without a handle. The SVG font test moves to the same expectations: cursive now maps to a face rather than staying "cursive", and a "Nowhere,monospace" family list yields the mono face.

Fonts resolving differently will probably shift text-layout and decoration expectations elsewhere. Those tests may need new numbers or pinning to an explicit family such as Noto Sans rather than a generic one. I'll look over the text tests after the switch.